Finding out what changed in a document since the last look is costly and fragile. The message cache asks for every change after the heads it last saw, then decodes each change's chunks and ops to learn which objects they touched. If any change cannot be read back, it rereads everything. I want the document itself to say which objects' visible content changed since the last time it was asked, with the heads it started and ended at. A document that never asks should pay nothing extra. This should hold for local writes, applied changes and merges.

Today the only way to learn what moved is through history. `MessageCache::refresh` compares `doc.heads()` with its saved heads. When they differ, it calls `touched_since`, which re-encodes the changes through `get_changes`, then reads chunks, decodes changes and maps actor indices back to object ids. That work repeats what the op set already knew when it integrated those ops. It also gives up on anything it cannot parse. The op set is the right place to watch, because every op, local or remote, goes through `OpSet::integrate`.

My plan is to let `integrate` delegate to an `integrate_op` that does the real work. Around it, an optional recorder observes the op and its preds before integration and records the result after. When no recorder exists, the cost is one null check. Taking a report without recording returns `whole_document`, with `since` and `heads` both set to the current heads, so callers know to read everything.

The recorder needs to look up the preds of ops that already exist. I'm moving pred bookkeeping out of each `Op` into a side table, `m_pred_ranges`, kept sorted by op index. That works because ops are appended in index order and only get preds when they are added. Ops with no preds get no entry, so `preds_of` returns an empty span for them. Change encoding then has to use `preds_of` instead of the `Op` fields, and its output must not change.

The awkward case is `Document::apply_chunk_list`. It builds a fresh `OpSet` and swaps it in, so the recorder has to move across through `pass_recorder_to`. It also has to be told it was replaced, since op indices no longer line up. Document-level `record_changes` and `take_change_report` commit first, so the open transaction is included in the report. The cache then uses the report's patches, skipping the root. It rereads everything if the report is whole-document or doesn't start at its last heads.

Tests should cover several things. A report should list the edited objects. With recording off, the report should say whole-document. Recording should survive a merge through `apply_chunk_list`. Saved changes, including preds, should round-trip exactly as before.